On the per diem sheet editor, any reply from the server tears down and rebuilds every person line. A field being typed in loses its widget, cursor and focus. The opened groups in the totals collapse. The collection box sits far from the line being paid. Lines should update in place, totals should keep their open groups, and the collection box should open next to the line being paid.

Today refreshFromModel ends in rebuildLines, which creates every line widget again through makeLine whenever the shown lines change. Anyone editing days or a rate on one line therefore loses focus as soon as a reply arrives. The totals ValueTreeView is simply deleted and recreated, so groups the user expanded collapse. The collection group box is added to the outer layout and is only toggled visible from the "paying" state, so it can appear far from the line the user pressed "Pay…" on. I'll keep one PerDiemLineView per line id in a KeyedRows container. Each view updates only what changed in it, and placeLines orders the kept views. This follows the DaySheetBlockView rework rather than diffing inside a single rebuilt widget. The collection box moves into m_linesLayout so placeLines can put it after m_payingLine, or in its own spot for "Collect All…". I'll route that button and the line "Pay…" through a new startPaying(optional id) instead of the raw run call. revealCollection should scroll the box into view, and only when paying flips on. For totals, RebuildMemory carries the open state across, with the old tree deleted later. m_amountWidth probably keeps amount columns aligned across lines. Tests should check that a line widget survives a reply, that only visible warnings and buttons are counted now that hidden widgets are kept, and that scrolling with many lines works.